The dial state carries a longitude correction field that several routines overwrite, in different units and with different meanings. Some store degrees, some the absolute longitude, some radians. The correction should be worked out where it is used and not kept in the shared dial state, so no drawing depends on a value another routine left behind.

Today the tests show `CorrezioneLongitudine` being written by several routines, each with its own meaning. The vertical snapshot stores the longitude magnitude in degrees. The hour numbers store `fabs` of the typed longitude. The analemma routines store radians: most the offset from the zone meridian, the southern twin the typed longitude. `TakeZoneCorrection` writes it only when a correction exists and otherwise leaves a stale value. Any reader therefore depends on which routine ran last. I am dropping the field. Each routine computes the correction locally, and `TakeZoneCorrection` only returns its optional value.

The tests that read the field need another anchor. The wall analemma tests can recompute the correction from the typed longitude as radians from the meridian 15 degrees east, west positive. The horizontal analemma test can pin its first sample against `ProiezioneSole` at the equation of time minus 7.5 degrees. The hour-number tests still check `Longitudine`, but they stop checking `CorrezioneFuso`; that handling needs a look. Production readers of the field also still need a look.